While the recorder chart is paused, moving the pointer over the frozen picture should still update the readout at the pointer. It should be redrawn once, on the next tick, and show only samples from the frozen picture, not ones recorded since.

Today the readout is drawn inside paintEvent by DrawReadout, using first_ to bound the sample search. A paused chart stops repainting, but the ring keeps filling, as the test shows with Pushed() still rising. So ring_.Nearest can land on a sample newer than the frozen end. I am moving the readout into a ReadoutAt helper that rejects samples whose Time is past end_ instead of relying on first. It also returns the lines, colours and marker x. A public ReadoutLines can then expose the text for tests, and the painting stays separate.

In the page test I want to pin down the repaint policy. A mouse move sent to the paused chart must not paint immediately and must not paint on every tick. After five ticks the paint count should be exactly one more than before. The pointer is placed at (300, 80), which is probably inside the plot. Resuming then follows as before.